Image output draws every page into a fresh page-sized bitmap while the previous page is still being encoded. On long jobs at high resolution this is slow, because touching a new bitmap's memory for the first time costs more than the encode it is meant to overlap. It also means two full pages can exist at once, which doubles the peak memory a long job needs inside its memory limit. Picture output should reuse a single page bitmap for the whole job. Pages should still encode in the background, and memory accounting should still balance when the job ends.

Right now `BeginPage` holds `CanvasBytes` in the job's memory budget and allocates a new `QImage` for every page. `EndPage` waits for the previous encode, reserves the encoder's buffers, and turns the canvas hold into an ordinary reservation with `EndHold`. It then moves both the hold and the bitmap into the encode task, which releases them once it has written the page. So while page N is encoded, page N+1 already has its own full bitmap, and every page pays to fault in freshly allocated memory. That first-touch cost is larger than the encode the allocation is supposed to run beside, and the budget has to fit two canvases.

I plan to keep one canvas for the whole job. `BeginPage` will call `Collect` first, so the previous encode has finished before the bitmap is cleared and drawn on again. It will allocate and hold the canvas only when `m_canvas` is still null, and it will set the DPI only then, because that survives the `fill`. The overlap I give up is drawing while encoding. The encode still runs while the next page's pictures decode, and that decode happens before `BeginPage` is reached, so most of the concurrency remains. A double-buffered pair of canvases would keep the draw overlap, but it brings back both the doubled memory and a second set of first touches, which is the problem I am fixing.

In `EndPage` the encode task gets a shallow copy of `m_canvas`, since the encoder only reads it. That copy creates a subtle requirement. The lambda already sets its copy to `QImage()` before returning, and that must stay. If the closure kept a reference alive while the future sits in `m_pending`, the next `fill` would detach and silently allocate a new bitmap, which defeats the whole point. `EndPage` still calls `Collect`. After `BeginPage` has collected, that call should find nothing pending, and it is harmless to keep. The only thing left to reserve per page is the encoder buffers, so the shared state collapses to a single `TReservation` that the task releases.

The canvas hold now lives until the job is done, so `Finish` has to drop both `m_canvas` and `m_canvasHeld` once the last encode is collected. It should do this before building any container, so the budget is back to zero. The abort and error paths also need a look. If `BeginPage` fails in `Collect` or in the allocation, or if `Abort` runs, the held reservation should still be released. Probably the destructor of `TReservation` handles that, but I want to confirm it.

Once the canvas is never handed off, nothing calls `TReservation::EndHold` any more. I'll remove it, together with `TDecodeBudget::EndHoldBytes` and their declarations. I'll also remove the budget test that checked a hold becoming an ordinary reservation, since that behaviour no longer exists. The class comment and the field comment for `m_canvas` should say that one bitmap serves every page.

For tests, I want a multi-page image job at a size where the budget matters. It should check that the budget's reserved total returns to 0 after `Finish`, that pages after the first come out correct (each page's `fill` really cleared the previous drawing), and, if it is reachable, that the canvas's pixel buffer is the same across pages, so no detach happens. The remaining `DecodeBudget` hold tests should still pass unchanged.